The checker's start-up banner takes its date from the C runtime's time_t. In a 32-bit build that time_t may end in 2038, so the banner's date can go wrong after then. The banner should use a clock that stays correct past 2038 and keep the same ctime layout, including each runtime's day-of-month form.

At present runMain calls std::time, hands the result to std::ctime, and passes that text (or a bare newline when ctime returns null) to reportUnended for CHK0000I. The checker is now also a 32-bit Windows program, so time_t may be 32-bit and run out in 2038. I want the banner to come from platform::currentTime, which I mean to be the platform's 64-bit clock. A helper, runtimeCtimeText, formats it the way the runtime's ctime would. The Windows runtime pads the day of the month with a zero where POSIX hosts pad it with a blank, and the banner has to keep matching each host. The helper returns no trailing newline, so I add "\n" myself, and the null fallback is no longer needed. The services-file code gets the same switch from std::time to platform::currentTime, and <ctime> drops out of both files.

A test should pin the exact text for a date after 2038. It should also check the day padding on single-digit days for each runtime flavour, and that the line ends in exactly one newline.